Loading a timetable system skips a whole group of side tables: line information texts, route abbreviations, special days, night-bus plan files, shown school days, boarding hints, departure areas, stop equipment, platforms, colour tables, information graphics, trip partial routes and stop pronunciations. The loader only moves the progress bar past them, so nothing in the program holds their contents, and the checking tool has to read its own copies. These tables should be read during the normal system load and kept where the rest of the program can reach them. Read failures should be reported like the other files, and the progress bar should advance as before.

Right now `FahrplansystemLaden` walks through its numbered steps. For steps 9, 13, 18, 20, 22, 25 to 27, 30, 33 to 35, 39 and 40 it only calls `lader.Weiter()` behind a comment naming the table and file it should read. The platform and colour group (33 to 35) gets a single `Weiter()` for all three. Nothing in the loader reads `SHORTCUT.LST`, `SONDERTG.LST`, `EINSTEIG.LST`, `ABBER.LST`, `HSTEIGEN.TXT`, `GLDAT.TXT`, `FARBSYS.TXT` and the rest. The only gap is that no global objects exist for these tables, so the loader has nowhere to put them.

So the first part of the work is outside this function. I add the fifteen globals (`LinienInfos`, `StreckenAbkurzungen`, `Sondertage`, `GleisDateien`, `GleisAngaben`, `FarbTabellen` and the others) with extern declarations. `GlobaleObjekteAnlegen` creates them at the slots the comments already reserve. `Einstiegshinweise` and `GleisAngaben` also receive the stop list. With that done, the checking tool no longer needs to build private instances. It can report counts from the loaded globals through `pruefung.Geladen`. Only the holiday scheme keeps its own reader there, because no global holds it.

In the loader, each placeholder becomes a real `lader.Schritt` call or uses the existing `optional` helper. Each gets its own German message and a severity. I mostly use warnings, but `SONDERTG.LST` is treated as an error, like the change-time list. The night-bus plan file names and `FahrtTs.dat` go through `optional`, since their files may be absent. `ABBER.LST` relies on the table's own `LadenWennVorhanden`, which empties the table when the file is missing. Line information is only cleared, but I still wrap that in a `Schritt` so the step keeps its progress tick.

Progress needs care in two places. First, the platform steps. The old comment says a missing platform file list gives no progress. When `GLDAT.TXT` exists I run the list step, then `GleisAngaben->DateienLesen(D, *GleisDateien)`, each advancing the bar. When it is missing, both steps are skipped and the bar does not move for them. Colours become their own step after that. Second, pronunciations (`AUSSPRACHE.TXT`) are read after the trip partial routes without a step number of their own. Rather than a separate try/catch, I give `Schritt` a trailing `mitFortschritt` parameter, defaulting to true, so one call can suppress `Weiter()`. That keeps error reporting and the abort check on `FAbgebrochen` in one place. Every existing caller keeps its behaviour unchanged. The pronunciation step runs only when the file exists.

There are a few edge cases. `Schritt` returns early when the load was aborted, so the new reads also stop on abort. A file that fails to read produces its message but does not advance the bar, exactly as for existing steps. Whether `optional` advances when a file is absent depends on that helper's body, which I should confirm. Probably it does, because the steps it replaces each used to advance once. The information-graphics message includes the full path, unlike the others.

A test should load a system folder with and without `GLDAT.TXT` and count progress ticks. It should show that the two platform steps tick only when the list exists and that the pronunciation read never ticks. It should confirm that the globals hold the expected counts after loading. A missing `SONDERTG.LST` should be reported as an error and a broken `SHORTCUT.LST` as a warning. A missing `HSTPNBUSNETZ.TXT` or `FahrtTs.dat` should produce no message. The checking tool's counts should match what the loader read.